When a TIFF page set is rewritten, because pages are deleted or new properties do not fit the old block, the kept pages lose or corrupt what hangs off them: Exif, GPS, Interoperability, SubIFD and global-parameter directories with their values and strips. Offsets that point into the old layout must not survive into the new file either. The rewrite should carry these directories across intact and drop any entries it cannot relocate, so that edited files stay valid.

The tag enum in this header knows the strip, tile, resolution, annotation and ICC tags, and FreeOffsets (288). It has no name for the pointer tags that lead to sub-directories, and nothing that marks where private tags begin. So the rewrite code has no shared vocabulary for "this entry's values are directory offsets" or "this LONG might be an offset I cannot move." I want to add names for SubIFDs (330), GlobalParametersIfd (400), Exif (34665), GPS (34853) and Interoperability (40965), so the copier can follow them. I also want FreeByteCounts (289) beside FreeOffsets, since the two are dropped together.

For private tags I prefer one boundary constant, kFirstPrivateTag = 32768, with a short list of known numeric LONG tags, over a list of every possible offset tag. Unknown private LONGs are then dropped by default, because any of them might be an offset into the old layout. The exceptions are IPTC (33723), the Exif sensitivities 34865 to 34869, ImageNumber (37393) and PixelX/YDimension (40962, 40963), whose values are numbers and should survive. Entries of type IFD (13) are followed whatever their tag.

The real work is in the rewrite routine, and probably in whatever classifies entries there, which still needs a look. Tests should build pages with Exif holding Interop, with GPS, and with chained, listed SubIFDs. They should check that the directories survive a deletion with their offsets moved, that a shared directory is copied once, and that damaged or looping pointers cost only the bad part and never the page.